The test sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Several files define helpers and constants in the same anonymous namespace inside `ve` with generic names such as a default-text constant, a `withMember` wrapper, a `Loaded` result struct, a pi constant and setup or skill ids. Once the files are merged, these names probably clash or become ambiguous. Each file's private names should be specific enough to stay distinct in a combined build. Every test should keep checking exactly what it checks today.

In the clone snapshot JSON tests, the anonymous namespace inside `ve` holds two helpers. `kDefaultText` is the exact serialization of a default `CloneSnapshot`. A local `withMember(key, value)` forwards to `test::withMember` with that default text. Several tests use them. `DefaultTextIsExact` compares `cloneSnapshotToJson(CloneSnapshot{})` against the constant. The failure table builds most of its malformed documents through `withMember`, passing `nullptr` to drop a key or a replacement value to corrupt one. `OptionalKeysDefaultAndNumbersAreLenient` parses the constant and then erases optional keys from it.

Anonymous namespaces only keep names private per translation unit. If the test files are concatenated into one unit, every file's `ve::{anon}` becomes one namespace, and two files that both define a `kDefaultText` or a `withMember(const char*, const char*)` are a redefinition. `withMember` is the riskier of the two. A wrapper with that generic name, sitting next to `test::withMember`, is easy for another test file to write too. An unqualified call could then resolve somewhere unexpected. The other test files have the same pattern: `kSetupId` in the skinned baking tests, `Loaded` in the progression loader tests, `kPi` in the pit stands test, and `kWar`/`kLife` in the build validation tests. All are short, generic names that another file could well reuse.

There are other ways to handle this. I could exclude the tests from combined builds, but that only hides the problem. I could wrap each file's helpers in its own named namespace, but that changes how every call site reads and adds nesting for little gain. Renaming each file-local name to say what it belongs to is the smallest change, and it makes the code clearer on its own terms. So I am renaming the constant to `kDefaultSnapshotText` and the wrapper to `snapshotWithMember`. The rest follow the same idea: `kBakedSetupId`, `LoadedProgression`, `kStandsPi`, `kWarSkill` and `kLifeSkill`.

Some details to keep straight. Inside the wrapper, the call to `test::withMember` stays fully qualified, so renaming the wrapper cannot change which function does the work. Every use of the constant has to move together: the wrapper, the exact-text test and the leniency test's `Json::parse`. If I miss one, the file stops compiling. Test suite and case names such as `CloneSnapshotJson` and `DefaultTextIsExact` stay as they are. Googletest needs suite and test name pairs to be unique program-wide anyway, so they are not part of this collision. The raw string literal keeps its content unchanged, so the expected default serialization stays byte for byte the same. The failure table keeps the same case labels and the same key/value arguments; only the helper's name changes.

Other files need matching edits beyond this one. The setup id appears in the `Creature` constructor, the archive write, the `bakeSkinnedModel` call and an expectation. `Loaded` appears in the `load` signature and at each test that takes its result. The pi constant is used in a heading calculation and in a `std::remainder` bound. The war and life skill ids appear in `baseSnapshot` and in several validation cases. Other test files probably still define generic names of their own, and I should look through them for the same risk.

No new behaviour is being tested here. What has to hold is that every existing assertion checks the same values as before. The default text must still equal the serializer's output exactly. Each malformed document must still fail and leave the sample snapshot untouched. The optional-key erasures must still parse. The real check is that the tests build cleanly, both alone and in a combined translation unit.